Code across the engine checks in several different ways whether an OpenGL window is open. Some sites test only SDL_GetVideoSurface, some also test the SDL_OPENGL flag, and some first ask whether SDL video is initialised. So one path may refuse to run while another makes GL calls with no context. I want one consistent answer to "is there a GL context?" used everywhere, including in the TGA loader.

Today the TGA loader calls CImageLimits::hasContext in three places: uploadRefusal, loadFromMemory and releaseTexture. That helper checks SDL_WasInit(SDL_INIT_VIDEO), then the video surface, then SDL_OPENGL. Other code has its own version. The render target has a private contextExists that skips the SDL_WasInit check. The camera, the TrueType font loader and the graphics core test whether the surface is non-null (the camera also asks SDL_WasInit) but not SDL_OPENGL, and so they accept a window without OpenGL. The check also sits in the image-limits class, which has nothing to do with fonts, cameras or render targets. That is probably why other code copied the check rather than reaching into texture code for it.

I will move the full check (video initialised, surface present, OpenGL flag set) onto CGLStateScope as a static, since that class is already about the current GL state. I will delete the copy in CImageLimits and the render target's local helper, and point every caller at the new one. In this file the change is an include plus three call renames. noContextText stays in CImageLimits, so the messages do not change. A test should cover each case: SDL video not initialised, a surface without SDL_OPENGL, and a normal GL window. In the first two, a TGA load and the other guarded paths must refuse with the no-context text rather than touch GL, and releaseTexture must skip glDeleteTextures.